When the journal cannot be folded into the plan file after an action, for example because another program holds an older view of the file, the clerk should always be told that the journal file must stay beside it. That includes a row save or a row clear. The journal should also be made durable, so that a copy of the file plus its journal still holds every finished action.

Today the commit that ends the outermost transaction calls ConnectionState::foldJournal. That stores what stopped the fold, and PlanFile::journalNote reads it back when a caller asks. A short fold leaves the journal unsynced, and a caller that never asks (a row save or a row clear through the board) never tells the clerk. I'm moving the fold into PlanFile::foldAfterCommit. It keeps a FoldState per connection that records the unfolded cause, any failure to sync the journal after a short fold, and whether the clerk is still owed the words. Callers that show the note inline then switch to PlanFile::takeNote, so the owed flag is cleared and the note is not said twice.

In this header I rewrite the Transaction comment to name foldAfterCommit. It should say that a short fold syncs the journal and that the clerk's next message reports it. I'm also dropping the stale remark about `if (!tx.commit())`. A test should hold a reader on the file and check that a row save's notice ends with the note, and that a row clear shows the note as its own message.